Two capture sessions whose name scripts give the same file, even spelt differently or from another process, both open it and write over each other's audio. When the disk fills up, writes fail without a clear error. The WAV header at close is computed from what the session meant to write, not what reached the disk, so it can claim data that is not there, and a partial frame can leave later appended captures misaligned. Past the 32-bit limit the sizes wrap. Each file should have a single writer, failures should be logged once, and the header should always match the data.

Today open() creates the file with an appending ofstream and then reopens it as an fstream for reading and writing. Nothing stops a second AudioFile, in this process or another, from doing the same to the same file. Both then seek to the end and write, so their frames interleave or overwrite each other. write() wraps stream.write in a try/catch, but the stream probably has no exceptions enabled. A failed write on a full disk then just sets the stream's error state and still counts toward written_bytes. At close, write_wav_info builds the header from prior_bytes + written_bytes cast to uint32_t, and writeHeader adds 36 for the RIFF size. So the header can describe bytes that never landed, and beyond 4 GiB both fields wrap to small values.

For the single-writer rule I want a lock tied to the file itself rather than its name. flock with LOCK_EX | LOCK_NB on the descriptor does this. It covers other processes and any spelling of the path, and it goes away on its own when the descriptor closes. A table of open paths inside the process would miss both of those cases. O_EXCL would also refuse appending to an existing capture, which must keep working. So I switch from fstream to a raw descriptor held by a small owning wrapper, opened with O_RDWR | O_CREAT | O_CLOEXEC and no truncation. If the lock is busy, the session logs that the file is in use and returns false. The path and name parameters are still set, as they already are when the open fails.

With a raw descriptor I write through pwrite at an offset I track myself, called end, rather than using O_APPEND. That lets the header go at offset 0, and after a failed write I can ftruncate back to end. The file then ends on a whole frame, so a later appended capture stays aligned on its samples. The write loop retries on EINTR, continues after short writes, and treats a zero return as ENOSPC so errno is meaningful in the log. The first failure sets a write_failed flag, logs once and stops this session's capture. Any later write returns false quietly.

At close the header no longer trusts the counters. I fstat the file and take the data size as its length minus the 44-byte head, or 0 if it is shorter. The data size is clamped to 0xFFFFFFFF. writeHeader saturates the RIFF size at 0xFFFFFFFF whenever adding 36 would overflow, since readers take a maximal size as "to the end of the file". A header write that fails at close is logged unless the failure was already reported. At open, for a new WAV file whose header cannot be written, I truncate back to the size found at open and refuse the session. That leaves the file empty, and a later session starts it afresh instead of finding a stub without a header.

get_file_audio_len moves to fstat and a pread loop that handles EINTR and short reads. The header declaration has to follow: drop <fstream>, add the descriptor wrapper, end, write_failed, open_locked and log_write_failure, and give write_wav_info a data-size argument returning bool. The doc comments on open, write, close and writeHeader also need updating.

Tests should cover two sessions on one file that already holds a capture. The second session, with the name spelt differently, is refused with an error line and adds nothing while both write frames alternately, and after the first closes a later session appends again. For a full disk, a small tmpfs mounted in a private mount namespace lets writes actually fail. Then I check that the file ends on a frame boundary, that the header's sizes match the real length, and that a new WAV file that could not take its header is left empty.